When someone closes the main window while a merge is still copying, nothing tells them that the close is waiting for the copy to finish. The window title only shows progress. It should also say when a close is pending, so the user knows what the window is doing.

Right now showProgress writes the title itself as the progress text followed by the application name. stopProgress resets it to the bare name. Closing during a merge used to set a flag and call close() once the copy completed, and the title gave no hint of that. I'm moving the close handling into a separate object, m_closeDuringMerge, which emits pendingChanged. That state can change between progress ticks, or after progress has stopped. If each of those places keeps building its own string, one of them will overwrite the other's note.

So I'm adding a single refreshTitle that builds the title from current state. It starts with the name, prefixes the progress text only while m_progress->isActive(), and passes the result through m_closeDuringMerge->titled. showProgress, stopProgress and the pendingChanged signal all call it. One edge case needs care: after stop() the active check has to be false, so the stale progress text doesn't linger. A test should close the window mid-merge and check that the title carries the pending note and then returns to plain once the close goes through or is withdrawn.